The Tavolux class carries two ways to reach each display window. One is the Displays member. The other is a set of reference members (ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm, CountDownForm) that point into Displays. Code and tests mix the two, so readers can't tell whether they are the same windows, and anything new can pick either name. The aliases should go, and every place should use the one path, app.Displays.Screen, app.Displays.Synchro and so on. Behaviour must not change.

Right now Tavolux declares DisplayWindows Displays and then eight reference members bound to its fields, for example TScreenForm& ScreenForm = Displays.Screen. Each reference is just a second name for the same object. That is why ShowWaitingForResults, SportSwitch and DumpScreens work through app.ScreenForm or m.SynchroForm while other code goes through Displays. There is nothing behind the problem except this duplication. The reference members also make Tavolux awkward to copy or assign, and they hide where each window really belongs.

I'm dropping the aliases instead of dropping Displays, because DisplayWindows is already the owner and other services probably hand it around as one unit. Once the reference members are gone, the compiler finds every caller, so nothing is missed. The production sites are ShowWaitingForResults, the alignment and visibility settings in SportSwitch, and the per-form entries in DumpScreens. DumpScreens keeps its JSON keys such as "TScreenForm" unchanged, because those are output names and not member names. Only the expression that reaches the form changes. The tests that touch these forms need the same mechanical rename: the operator-status, sport-mode and output-tab tests.

No test needs new assertions, because nothing observable changes. The existing checks stay as they are: "Waiting for results" on Synchro.CDiver and Screen.LDiver after a sport switch to the wrong kind of file, NumberBoard's SynchroPage index, the CountDown LCount text, Screen bounds and grid width. Now they read through Displays, and they should pass as before, which shows the rename kept behaviour. Any leftover use of the old names fails to compile, and that is the guard against regression.